The library store's reel list, selected reel, last error, root folder and security-scope state can't be reached through Qt's property system. QML bindings and generic `property()` lookups fail today. Expose them as properties, with change notifications wherever the value can change.

Right now LibraryStore is a QObject with Q_OBJECT, and its state is reachable only through C++ getters: reels(), selectedID(), lastError(), rootURL(), securityScopeActive(). It probably already emits signals like reelsChanged and selectedIDChanged, since the existing test counts them. The gap is that the meta-object knows none of this, so `store->property("selectedID")` returns an invalid QVariant and QML cannot bind. I'll declare Q_PROPERTY entries that reuse the existing getters and signals, and I won't add a parallel API. selectedID gets WRITE setSelectedID because selection is the one value a view changes. reels, lastError and rootURL stay read-only. securityScopeActive is marked CONSTANT because it shouldn't change after construction, and that needs checking. The std::optional and ReelProject types must be registered or declared as metatypes for QVariant round-tripping.

The test should read properties by name. It should check that selectedID comes back as an optional holding the loaded id, and that rootURL matches the getter. It should also keep the existing checks that repeated loads don't re-notify.